The class that writes examinations into the measure index is named like a storage container, although it only saves (measurements, provocation stages, audiograms). Beside TExaminationLoader, its counterpart, that name reads oddly. It should be named for what it does, so the save and load pair is clear to readers.

TExaminationStore takes the index, the work files, the record windows, the texts and a clock. It offers SaveMeasurement, SaveProvocationStage and SaveAudiogram, all wrapped in InTransaction. Reading from the index is done by TExaminationLoader. So "Store" is the wrong word for a class whose job is writing. I will rename the class to TExaminationSaver and rename its header and source to match. This is only a rename; no behaviour changes. The TClock alias and the constructor signature stay the same.

Every include of records/ExaminationStore.h has to change. So does every use of the type: TMeasureRecords' constructor default, its Clock member, the unique_ptr it builds in SetIndex, and the return type of GetStore. The test fixtures that construct the object directly also need it. I will leave the member name Store, the method GetStore, and internal helpers such as StoreMeetRecord alone, so the change stays small. Tests need no new assertions. The existing fixtures should build and behave exactly as before. I still need to search the project for any other reference to the old name.